When the simulated drive runs in real time, its machine clock only moves forward when a request arrives. After a long silence, the next request first has to catch up every step since the last one. On a loaded machine that delay pushes the answer past the drive's turnaround, and the program then treats a drive that is answering as a silent one. The machine should keep pace with real time by itself between requests, as a real drive's machine does beside its serial line. That way a request after minutes of silence is answered within the turnaround.

Today `BeforeRequest` calls `TakeDriveWords`, then under `mutex_` moves the clock to the larger of `nowUs_ + stepPerRequestUs_` and `realBaseUs_` plus the real time elapsed since `realStart_`, and calls `AdvanceTo`. Nothing else moves the clock while the link is quiet. The whole backlog is paid inside the request, and that is what breaks the turnaround. I'll pull the real-time expression out into `RealNowUs` so the request path and a new path share it.

The fix is a background thread that wakes on a short interval, 10 ms, and advances the clock to real time while `realTime_` is set. I start it from `SetRealTime(true)` only if it isn't already running, so non-real-time tests stay deterministic and single-threaded. It waits on a condition variable under its own mutex, separate from `mutex_`, so the destructor can set a stop flag, notify, and join without deadlocking against an advance in progress. `TakeDriveWords` reads the drive's registers before taking our lock, because the drive's rules take ours under its own. I keep that order in the thread too. There's a catch: `TakeDriveWords` also writes SON into dn-03. If the thread did that, it could overwrite a terminal the user wired between requests. So it gets a `mirrorServo` flag. Requests and `Advance` pass true, and the keep-up thread passes false and only reads.

A test should link a real-time simulated drive, sleep 1.5 s with no requests, and expect `NowUs()` to be at least 1.2 s. It should then check that a register read still answers. The owner-scenario test's `LinkUp` probably needs to read the Connect boxes while it waits, since timing on a loaded machine can shift when they appear.